The workbook reader still accepts far too much before it refuses a hostile file. Its limits are set by what a sheet can hold, not by what a roster's table can need. The part-size cap sits in the gigabytes and is checked only while bytes inflate. A very long tag, attribute or comment, very deep nesting, or one huge cell can cost a lot of time or memory before anything fails.

Workbooks should be refused as soon as they go beyond what the largest roster table could contain. Each refusal message should name the limit that was exceeded.

Today the reader caps cells at 1<<25, total text at 1<<30 and a part's inflated bytes at 4 GiB. Rows are capped at 1048576, the sheet's own limit. The part cap is counted only after zip_fread hands over bytes, and it ignores the size the archive declares. Nothing bounds a single cell's text, the length of one XML token, or how deep elements nest. The messages say "larger than any roster's table" without saying by how much.

The real ceiling is much lower. The largest table is a header row plus kMaxPlayers, in kColumnCount columns, so I derive kMaxTableRows and kMaxCells from those. A single cell never needs more than kMaxLineBytes, which the tests expect to read as 1 MiB. Total text gets 128 MiB, against the 46 MB that export writes for 65,535 players. The part cap becomes cells times 96 bytes of markup plus that text. There is also a cost that no byte count catches: expat 2.5 parses a token again from its start with every block that does not complete it. One long attribute or comment therefore costs time by the square of its length.

Only lowering the size caps would leave that square cost in place, so I put a small scanner, MarkupLengths, in front of the parser. It follows the block stream and fails once a tag, end tag, declaration, comment, processing instruction or reference runs past 64 KiB. Text and CDATA are not counted, because expat hands them on in pieces. Depth gets a counter in the Start and End callbacks with a limit of 32, since a sheet's cell text nests 7 deep. Per-cell text is checked as it accumulates in both the shared-strings and sheet handlers, so a huge cell fails before it is fully held. Archive also refuses input above kMaxWorkbookSize up front; I still need to look at where that constant and WorkbookTooLarge live.

The scanner needs care at the edges. A token can be split across 64 KiB blocks, so its state persists between calls to Follow. Inside a tag, a ">" within quoted attribute values must not end the tag. The end markers "-->", "]]>", "?>" and ";" repeat their first character before their last, so a mismatch on that first character keeps the partial match instead of resetting it. "<!--" and "<![CDATA[" are told apart from ordinary tags only once enough characters have come in.

The declared size comes from zip_stat. When the archive gives no size, I fall back to kMaxPartSize. Inflated bytes are then held to the declared figure, so an archive that understates its size still cannot run past it. The depth counter must decrement even after a failure, so End always runs its decrement.

The row check drops the separate number bound and refuses any row at or beyond kMaxTableRows. Every message about a roster's table gains its limit, in MiB or as a count.

Tests should pin each refusal and its message. A 1 MiB attribute and a 1 MiB comment of "<" characters should both fail at 64 KiB. A 100-deep nesting should be refused for depth. A 2 MiB inline string and a 2 MiB shared string should each name 1 MiB. Row 65537 should name 65536. A part whose headers declare 0xF0000000 bytes should be refused before it is read. For that, the tests need a helper that rewrites the uncompressed size in both the local and central zip headers.